The "Verformungsenergie/Weg" view of the live diagram is meant to show deformation energy over travel. Today it draws force over travel, exactly like the ordinary force/travel view. It should plot the running deformation energy (kN × mm = J) against travel, on a Y axis that ends at the energy axis end set in the diagram settings, so operators can read the energy taken up during the test.

For `kViewForceTravelSecondForce`, `ComputeRanges` falls into the default force-over-travel branch. `YQuantity` returns Force, and `SampleValues` returns the raw force, so this view gives no energy at all. I will integrate the curve with the trapezoid rule, summing (s_i − s_(i−1))·(F_i + F_(i−1))/2, so the first sample contributes nothing. The Y axis becomes a new Energy quantity with Ymax taken from `Parameters.EnergyAxisEnd`, and X keeps the nominal-travel range.

Calling a per-index sum for every point when redrawing would be quadratic, so `PlotCurve` accumulates the energy once along the curve. Live points need their own running total, carried from point to point and reset in `PrepareForTest`. It has to accumulate on every point, not only on the ones that get drawn. The axis caption also needs the "Verformungsenergie" text and a " [J]" unit.

The test should pin down the axis quantities (Energy over Travel), Ymax = 50 and Xmax = 300. It should also check where the last segment ends. With force rising to 10 kN at 5 mm, the energy is 25 J, which is half way up the axis at 5 of 300 mm. On the default 600×400 canvas, that point should land at x 10, y 200.